The effect defaults file clamps the display options (magnitude range, analyser top, analyser span) to the narrow spans the editor menus offer. A saved state, though, accepts much wider values. Defaults should accept the same bounds as saved state, so the two stay consistent.

Right now the defaults reader clamps magrange to 6..24, analysertop to -30..20, and analyserrange to 40..90. Its comment claims a settings file cannot hold anything wider. The state extractor, however, uses its own local bounds of 1.0 for a minimum span and 200.0 for the maximum magnitude. So a hand-edited defaults value of 100 dB is squeezed to 24, while the same value loaded from a saved state survives. Rather than copy the numbers, I'll move the span minimum and the maximum magnitude into a shared place. The state code and the defaults ranges (kMagRange, kAnalyserTopRange, kAnalyserSpanRange) will both refer to it, and the legality checks in the fuzz-style test will too.

The test cases need to change accordingly. Zero magrange now clamps to 1, 100 stays 100, and 1e9 clamps to 200. Analysertop -100 survives, while -1e9 clamps to -200. A negative analyserrange clamps to 1. NaN should still fall back to the default of 10, and in-range values like 18 and 70 must pass through unchanged.